Several source and test files no longer match the project's formatter style, so a check or format run would rewrite them. The damage is in wrapped calls and trailing comment alignment: some lines are broken where they would fit within the column limit, some long expressions are packed onto one line, and trailing comments in struct fields and table rows are misaligned. The wanted result is the formatter's own layout in these files, so they pass a format check cleanly and later diffs carry only real edits. Behaviour must not change.

In the test file the code works, but its layout is not the formatter's. In the PcmTimeline placement test, the std::all_of check over the 0x80 silence bytes is wrapped with its lambda on a continuation line, where the formatter would put the whole call on one line after EXPECT_TRUE(. In the AudioClock test, the trailing comment on the Step field expected is one space short of the usual two-space gap, and the comments on advance and block are lined up with it. The rows of the steps table have their comments pushed further right than the widest row needs. The same drift shows up in the AudioClock member comments, in SystemTime, in the player's fprintf and printf calls, and in the player test's ffmpeg and script strings.

The cause is probably hand editing, or a change to the column limit made without running the formatter again. I fix it by applying the project's formatter and keeping its output, not by tuning each line by hand. That way the result matches whatever the config says, and nobody argues about taste. I change no tokens, values or comment text. The step values and their expected clock readings, such as the 400000 after 40 ms and the 3000000 after the pause, stay exactly as they are. The same holds for the silence range from 50 to 50 plus p.silence.

There is no behaviour to test. What matters is that the tests still build and pass unchanged, and that running the formatter over these files a second time changes nothing. Other files may carry the same drift, and the same formatter pass should cover them.